When multi-level titles are on, a column whose title is written upwards (vertical orientation) does not get a tall enough leaf cell. Its height is worked out as if the caption were wrapped horizontally, so the upward caption is cut off. Each such title should be as high as its caption is long, with or without a band above it.

At present BuildHeadTree passes each column's caption, width, visibility, sort marker and filter-button room to BuildHeadTreeX. The measure lambda then returns the height of a word-wrapped bounding rectangle in the title font, and CalcHeadTreeHeightsX adds vTitleMargin on top. The leaf records nothing about orientation. So for a tohVertical title, the height comes from wrapping the text into the column width. That is far shorter than the run of the caption written upwards. This is the cause.

I plan to pass the orientation into the column description so the head tree can carry it on the leaf as Vertical. In the measure lambda, for a vertical leaf I return the horizontalAdvance of the caption in the font made by CreateVerticalFontX, because that is the font the text is drawn in, and its length is what becomes height. The leaf's margin in CalcHeadTreeHeightsX should also be a fixed small amount instead of vTitleMargin. Bands (leaf < 0) keep the wrapped measure. A test should check that the whole upward caption fits in the title with and without a band.